The window-system interface uses the method names CreateWindow and DrawText, which probably clash with the same-named macros in the Windows headers. Any translation unit that includes both can rewrite these names and break the build or dispatch. Every implementation, caller and test should build cleanly whatever other headers are included.

Today TWindowSystem declares a pure virtual CreateWindow, and TWindowCanvas declares a pure virtual DrawText. TfrmPlugin::MakeHandle and TfrmPlugin::Paint call them. The X11 system, the fake system and fake canvas, the plugin host window and many tests implement or call them. These names are probably the ones the Windows headers define as macros that expand to A/W variants. Wherever such a header comes before ours, the declaration, the override and the call can each be rewritten differently. I could #undef the macros or control include order, but that is fragile and leaks into every file. Renaming the methods to CreatePlainWindow and DrawLabel removes the clash for good. DrawLabel also matches the comment, which describes drawing in the label font.

The rename has to reach every override and call site in the same step. The override keywords make any override I miss a compile error. A call I miss would also fail to compile, because the old name no longer exists. Behaviour does not change, so the existing launcher, progress-display and init-module tests should pass with only their calls renamed. The real check is that the project builds with the platform headers included.